Each UI test fixture for the Mnemora program repeats the same scaffolding. This covers the process manager window tests, the fault tests, the start-up tests and the main window tests. Each one defines its own start timeout and its own AppProcess member, and kills stray copies and clears the program's registry key in SetUp and TearDown. Each also has its own helper to start the program with "/x" and wait for the main window. These copies have drifted. Some wait for the clock to show a time and some don't, and not every TearDown clears the registry. I want a single shared base fixture that all of these tests build on.

In this file, ProcessWindowTest derives straight from ::testing::Test. Its SetUp calls KillStrays and then deletes kProgramKeyPath under HKEY_LOCAL_MACHINE before it writes BuildReport. Its TearDown kills app_, deletes the key again and resets AlwaysUnloadDll. Open() starts ProgramExe() with "/x" and waits up to kStartMs for the "Mnemora" window. It then waits up to 5000 ms for IDC_CLOCK to contain a colon before it posts the command. The other fixtures repeat the same pattern with small differences. StartUpTest's TearDown never cleared the key, and MainWindowTest's Start skipped the clock wait.

I'm adding a ProgramTest base in driver/ProgramTest.h. It owns app_ and kStartMs, does the kill-and-clear work in SetUp and TearDown, and provides StartMain. Open() will call StartMain() and keep its EXPECT_NE check. It still needs app_.Pid() and kStartMs to wait for the "Process manager" dialog, so the base has to expose both to subclasses. The file's own kStartMs constant and AppProcess member go away. SetUp calls the base first and then writes BuildReport. TearDown calls the base first and then runs SetAlwaysUnloadDll(nullptr). That order keeps the process killed before the Explorer-side value is reset, as it is now.

One thing I still need to check is whether StartMain in the base keeps the clock wait. FaultsTest relied on it, and so does the timing in Open() here, because the command was only posted once the modal loop was refreshing. I'll probably keep the wait in the base so every fixture gets it. In fixtures that override only TearDown, such as FaultsTest and StartUpTest, the base SetUp now does the cleanup. StartMain has to keep its optional args parameter for StartUpTest. To check it, the existing tests in every fixture should still pass unchanged. A leftover registry key or a stray process from one test should no longer affect the next.